The Edit menu and design context menu only work inside the main window. They reach into it for its menu bar, its design view and its undo and redo actions, so the design area cannot be reused or tested without the full window. Undo and Redo must also stay unavailable, and look unavailable, while a layer is being dragged or a design is being sent. They should name the step they take back in each language's own phrasing, and keep doing so after the language changes. A pasted picture should get the same new-layer style as layers inserted from the toolbar.

Today `EditActions` takes a `TfrmMain&` and uses it for everything. It adds its menu to `window.menuBar()`. It attaches the context menu to `window.ImageEnView` and calls `editCurrentText` through it. It writes its undo and redo actions back into `window.actUndo` and `window.actRedo`. `showError` uses the window as parent and title source. Because of these ties the edit commands cannot live with the design view in a smaller unit. The main window is already moving that way: it builds a `DesignZone` from the document and strings, and `FileMenu` has been cut loose in the same manner. So I want the constructor to take only the document, the view, the strings and an owner widget. It should build its own `QMenu` and leave placing that menu in a menu bar to whoever composes the window. The error box takes its title from `m_owner->window()`.

Undo and redo are currently plain actions built through `add()`. A `guarded` wrapper quietly does nothing when `geometryEditActive()` is true, so the action looks enabled but ignores the keypress. `updateEnabled` rebuilds the enabled state and the "Undo X" text by hand on every refresh. I would rather let `QUndoStack::createUndoAction` and `createRedoAction` own the actions, so the step text follows the stack. Qt's default text joins a prefix and the step name with a space, which is wrong for languages such as Chinese. So I connect `undoTextChanged` and `redoTextChanged` to a small helper that formats `strUndoNamed` and `strRedoNamed` through the string table. An empty step falls back to plain `strUndo` or `strRedo`. My connection is made after the stack's own, so my text should be the one that sticks; I will check that in a test.

The lock comes from the document rather than from the view. I listen to `historyLockChanged` and set both actions enabled only when `!historyLocked()` and the stack can step. This covers dragging and sending, which the old guard did not cover for sending. It also makes the disabled state visible in the menu. One edge case: the stack's own actions re-enable themselves on `canUndoChanged`. That is why `updateUndoEnabled` also runs from the existing `indexChanged` refresh, through `updateEnabled`, and I have to confirm it ends up with the final say.

Retranslation is the other awkward part. The stack bakes its prefix in when it creates an action, so on `retranslate` I build a fresh pair. I insert them before the old `m_undo`, or before the first menu action on the first build, then delete the old ones. Shortcuts and the object names `actUndo` and `actRedo` are set each time, so anything that finds the actions by name still does. Redo keeps both Ctrl+Y and Ctrl+Shift+Z.

Paste has to match the toolbar inserts. Those now pass `pnlLayerProps->newLayerStyle()` to `addLayer`. `EditActions` should not know the property panel, so it takes an optional `m_newLayerStyle` callback and falls back to a default `NewLayer::Style()` when none is set. Callers that used `window.actUndo` and `actRedo`, or the removed `TfrmMain::updateUndoActions`, need to find the actions through the edit menu instead. That wiring, and whoever adds the menu to the bar, still needs a look.

Tests should check these things. Undo is disabled while the history lock is held and comes back after release. The undo text uses the localized named phrase and the plain text when the stack is empty. After a retranslate, `actUndo` and `actRedo` still exist once each, still sit at the top of the menu and still carry their shortcuts. A pasted picture gets the style the callback supplies. Finally, the class can be built with only a document, a view and a plain owner widget.